Repairing payment forms on a large register already runs in short transactions, one stretch of rowids at a time. Even so, another station trying to save during the repair keeps losing the file, because the next stretch grabs it again at once. Other stations should get a real chance to write between stretches.

Right now SprawdzFormyPlatnosci walks the documents in stretches of kStretch rowids. Each stretch is its own Transaction, committed before the next one starts. That bounds how long a waiting writer is blocked, but the loop opens the next transaction the instant the previous commit returns. A station waiting on the lock sleeps for up to 50 ms before trying again. So it wakes to find the file held once more, and it can starve until the whole register is done. Splitting into stretches alone does not help that station.

I'll pause after each commit for longer than that 50 ms sleep, so there is a window in which a retry can succeed. I'll use 60 ms through sqlite3_sleep from the sqlcipher header. Making the stretches smaller would not fix this, because there would still be no gap. I'll skip the pause after the last stretch, checking from + kStretch < last, so no delay is added when the loop is about to end. A test should pin down that a concurrent writer succeeds during the repair, and that one stretch costs no pause.